The program can now print a round plan and table slips for each game, but the built-in help says nothing about it. Users who look in the contents, the keyword index or the full-text search for "Rundenplan", "Spielzettel" or "Tische" find nothing. The help should have its own page on printing the round plan, reachable all three ways, so the new printouts can be discovered and explained.

The help tests already check that the workflow chapter (`ablauf.kinder`) lists pages such as "Der Turnierplan" with its path. They also check that every `href`/`src` target of every page is packaged, and that the keyword index sorts by letter rather than by byte, with Ü next to U. The search cases map a query to the page it should find. The new printing code produces a page titled "Rundenplan" and slips titled "Spielzettel" for every game, and none of this appears in the help yet. I'm adding a help page at `/rundenplan.html` under the workflow chapter, titled "Rundenplan". Its index entries are "Rundenplan", "Spielzettel" and "Tische", and its text mentions slips and tables, so a search finds it. Any link or picture it uses has to be packaged too, or the existing link check fails. The help project file probably needs the new page and its keywords registered, which still needs a look.

The tests should pin three things. First, the workflow chapter contains an entry named "Rundenplan" pointing at `/rundenplan.html`. Second, "Rundenplan" is actually in the index; I check that `stelle` gives at least 0 before comparing positions, so a missing entry can't pass through an order check. It also sorts before "Spielzettel", which sorts before "Tische". Third, a search for the two words "Spielzettel Tische" lands on `/rundenplan.html`. That also exercises multi-word search against the new page's text.